In the cash-entries table, deleting several marked rows is blocked whenever the current row is exported or belongs to a payment, even if the other marked rows could go. Deletion should instead check each selected row by the table's own rules, delete the ones that may go, and refuse the ones that may not.

Today TTableCaja::UpdateActions disables actDelete whenever the current row is exported or has a non-zero IdCobro, no matter how many rows are marked. TTableCaja::DeleteCurrent then re-checks each selected row, shows an error naming its Concepto, and otherwise calls TMyFrameTable::DeleteCurrent. The base DeleteSelected is being rebuilt so that it gathers the keys (the marked rows, or else the current one) and hands them to a shared deletion routine that applies the table's rule per row. That makes this override redundant. Keeping it would also probably leave its per-row errors reachable by nothing, so I drop it.

The enabling still has to change. With marks present, the current row's state should not decide anything, so I disable delete only when no rows are marked. With a single unmarked row the old behaviour stays: an exported row or one tied to a payment keeps delete disabled. Cobros and Vencimientos get the same treatment. Where the "belongs to a payment" and "exported" refusals now live still needs a look, probably in the shared rule, and they must keep an equivalent message. A test should mark a mix of allowed and refused cash entries and check that delete is enabled, that the refused rows are reported and kept, and that the others go.